The generated index page is always saved in the same built-in shape. There is no way to give it a stylesheet, wrap it in a site's own HTML template, or add per-page details such as date, size or description. Users want a Page Options dialog under the Feed menu that holds these choices. The choices should be remembered between runs, as the feed options already are.

In this file the Feed menu has only Feed Options, then a separator and Save Sitemap. mnuFeedOptions_Click opens the feed dialog, seeds it from feedSettings, and on acceptance stores the result with SaveFeedSettings. On failure it reports through reportSettingFailure. I'll add a "&Page Options..." entry named mnuPageOptions right after Feed Options and give it a handler of the same shape. The handler seeds a frmPageOptions dialog from pageSettings, returns early unless the dialog is accepted, and saves with SavePageSettings, reporting failure as "the page options". Mirroring the feed handler keeps the error path and the cancel behaviour consistent. That needs the frmPageOptions header. While editing the includes I'll also drop the duplicated engine/sitecheck.h.

The handler itself stays thin. Elsewhere, pageSettings is probably loaded in Form_Load, and the saved settings are used by cmdCreate_Click for the details and by cmdSaveFile_Click for the stylesheet and template. Validating the template file probably belongs inside the dialog's OK, so a bad template never reaches storage. Cancel must leave pageSettings untouched. Tests should check that the dialog starts at the defaults, that OK keeps the edited values with trimmed text and details in their order, that an unusable template blocks OK with a message, that Restore Defaults clears everything, and that saved settings survive a round trip through the settings store.